The code is formatted inconsistently. Short functions and single-statement ifs sit on one line, access specifiers are flush left, and some lines run over the width limit. The codebase should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this file, the TableData constructor and BeginBatch have their bodies on the same line as the signature. The catch block in WriteFile also puts its guarded ReadRows call on the same line as its condition. Other files show the same habits: one-line ifs and function bodies, `public:`/`private:` at column zero, and string arguments that run past the column limit. I want each function body and each if body on its own line, access specifiers indented two spaces, and long calls wrapped at the argument list. Applying this as one formatting pass across the tree is cleaner than fixing files by hand as they are touched.

This is whitespace only, so behaviour must not move. That matters most in WriteFile's catch: the condition `batchOpen && !file_->BatchOpen()` still guards only ReadRows, and the `throw;` stays outside that if. The same holds for TableBatch::Commit, where NotifyCursors is still guarded by the version check before rethrowing. No new test is needed. The existing batch and fault tests, such as the full-disk and killed-process cases, should pass unchanged.